When the database refuses one row of a transfer import, for example because a server rule rejects a policy, the import window should say so in Thai. The message must name the policy that could not be taken in and state that nothing from this import was stored, followed by the plain Thai reason. The refused import must also leave nothing behind in MOTOR.

The import window test already covers a refusal that is caught before the database, where a policy's column fails its check. In that case exactly one message is shown, it starts with "Policy 30000002, column PRBPOLNO", and MOTOR stays empty. A refusal from the database itself, such as a trigger aborting an insert, probably reaches the window as the driver's raw text or as some generic failure. The counter staff would then not know which policy failed, and they could not tell whether part of the import had been kept. The import layer is being made to throw a platform::RefusalError. Its message names the policy, adds that nothing of the import was stored, and ends with engine::reasonText(engine::DbErrorKind::Refused) on a new line. The driver's text is kept separately for the log.

I want the window to show exactly that text and nothing else. In its test I create a SQLite trigger that aborts the insert for POLNO 30000002 and prepare a disk holding 30000001 and 30000002. Then I press ตกลง. The test asserts that the message list equals that single composed string, built from reasonText so it does not copy the Thai reason by hand. It also asserts that the MOTOR count is zero, which shows the earlier good row was rolled back too. For that I need to include engine/dberror.h.